When a font element is dropped onto the program grid or inserted at the cursor, it goes in bare. The user then has to type the face, size, style and colour as separate literals by hand. Dropping or inserting a font element should open a font dialog. Cancelling it should add nothing. Confirming it should add the element followed by literals for the chosen font. The default colour, white, and an empty style should be left out. Tests need a way to supply the dialog's answer themselves.

Today DropNewCode treats the font element (code bits 200130) like any other code. It is wrapped in a one-element vector, or its opening half if it is a pair. It goes in through mEdit->DropNew, and then AfterNewElement decides about a chooser or the text editor. Nothing asks the user for the font parameters. I need a separate path that asks first and then builds several codes with texts at once. That path is DropFont(target, keepElement). DropNewCode calls it when CodeBits matches, and InsertAtCursor gets the same check.

A modal QFontDialog cannot run inside unit tests. So I add a tFontAsker std::function and a SetFontAsker setter that take the dialog's place. They return an optional tFontChoice holding the face, points, style letters and colour. If no asker is set, I fall back to QFontDialog::getFont. It starts from DejaVu Sans at 10 points. The pointSize can be non-positive for pixel-sized fonts, so that case falls back to 10. Style letters B, I, U and S are derived from the font.

The literals go in this order: a string literal for the face, converted with ToCp1250; an integer literal for the size, clamped to 1..999; a string literal for the style, only if it is non-empty; and a "T" colour, only when it is valid and not white. The colour is packed with red in the low byte, as the settings file keeps colours. Every text is cut to 255 bytes. The cursor moves past everything the program grew by, counted from the program's Count before and after.

A test should pin down three cases. Cancelling adds nothing. Courier New, 14, BI, red gives five elements with texts "Courier New, 014, "BI and T255, and the cursor ends at 5. Arial, 10, no style, white adds just three elements.